The response plot rebuilds the stored stage from its own copy of the coefficient layout, separate from what is actually written to coef.mem, so the two can drift apart. The plot should show exactly the stage that was written. Any strict-checking choice made on the command line should also reach the conversion.

Today main keeps only a plot file name from answer_options and hands conv a tSTAGE_VIEW to fill in. That view carries a written flag, the given coefficients, the scaled slots, the type and the parameters. stored_taps then works out for itself where the stored half starts and how many bits a coefficient spans, using in_len / out_len × out_len. This repeats layout rules that the coef.mem writer already applies, so a change on one side would silently break the plot. I would rather have conv build a single tSTAGE from memimage/stage.h, append it, and hand that same object back. It already holds the given taps, the stored values, first and words_per_coef, so stored_taps only needs to read them.

In main, answer_options fills a tCOMMAND that holds both the plot file and the strict setting, and strict goes to conv as an option. When no plot is asked for, conv still gets nullptr. A plot is written only when stage.text is non-empty, and only after conv returns 0. plot_write, plot_svg and stage_response switch to tSTAGE, and the tests should use stage_build. The tests should check that the stored curve matches the taps rebuilt from the written words, including the half-band central tap that is scaled back by hb_shift.